The day plan window mishandles three things. A whole day of hourly counts pasted over the example's quarter-hours, with a cell selected, should replace the series and switch the interval to an hour. After pasting a week of hourly counts, "use the best start" should write the start with its day, such as "3 02:00". When a check is refused, for example for a duration of "9:99", Copy and the report should keep the closure that was last checked, not the refused text. "Use the longest closure" should then write and check a valid duration. Today the results shown can disagree with what is on screen.

I am adding two window-level tests to the DayPlanWindowTest suite. They drive the form through its buttons (Esempio_BTN, Incolla_BTN, Calcola_BTN, Copia_BTN and the two "Usa" buttons) and read back Demand(), LastCheck() and Report(). The example loads quarter-hour counts. The first scenario pastes 24 hourly values while the table's current index sits at row 40. A paste that respects the selection would probably splice the hours into the quarter-hour series at that row. The user means something else: a whole day is a new demand. So the test asks that the interval becomes 60 minutes, that there are exactly 24 counts, and that the last count is 523.

The second half of that test pastes a week with a "Time,Count" header and labels like "Day 3 2:00". Only the third day has a quiet stretch, from 02:00 to before 06:00. With a 3:00 closure, the least-delay start falls on day 3 at 02:00. The behaviour I want pinned is that "use the best start" writes "3 02:00" into Inizio_TXT. It must not write a bare clock time, which would silently point to day 1. The check that follows must raise no report, and the longest queue must be 0. A start typed with its day has to round-trip through whatever parses Inizio_TXT. I still need to look at that parser to confirm it accepts the day prefix.

The second test covers a refused check. I type "9:99" and press Calcola_BTN. Exactly one report should appear, and it should begin "Duration: '9:99'". The risk is that Copy and the report build their rows from the fields' current text instead of from the last accepted closure. In that case a refused value would leak into the output next to results computed for 8:00. The test asserts that the clipboard still contains "Duration\t8:00 h" and that some report row still reads Duration / "8:00 h". Then "use the longest closure" must work from the closure shown, not the refused text. It should write something other than "9:99" and check it without adding a second report.

I prefer end-to-end tests here over unit tests of the helpers. The bugs sit in how the window wires the paste, the start field and the refusal path together. Other suites are tightened alongside this. The counts reader gains cases for a header after blank lines, with and without times. The duration text gains cases such as 70 minutes reading "1:10". Those support the paths these window tests exercise, but I keep the window tests' expectations tied only to what a user would see.

For edge cases, the paste is anchored at a row beyond the pasted length, which proves the selection does not trim or offset a whole day. The week uses one-based day labels with unpadded hours, and the header line is the first line of the text. The refusal test deliberately picks a malformed minutes field rather than an empty one, so the report's quoted text is unambiguous.